Opening a recording with several channels loads each clip one after another, and each clip waits up to its own timeout. A multi-channel recording can therefore take many times longer to open than a single clip. All channels should load together under one shared time limit.

Today MpvPlayer::Open issues loadfile and then blocks in WaitUntilLoaded with a fixed 10-second per-clip timeout, measured by a QElapsedTimer started inside the call. PlayerSlots::OpenClip calls Open once per channel, so the waits add up. The fix is to split opening into two steps. One starts the load without blocking. The other waits until a given steady_clock deadline. The slots code then starts every channel first, computes one deadline, and finishes each channel against it. I keep a non-virtual Open on Player that runs both steps for a single clip, so single-clip callers and existing tests keep working. WaitUntilLoaded takes the deadline and works out the remaining seconds from it.

Edge cases: a deadline already passed must still report kTimeoutCode. A channel that fails to start must be skipped when finishing, so it never gets a slot. The fake player needs both methods, plus a hook so tests can check that every channel starts before any finishes, and that all of them share one deadline. In the mpv test, a FinishOpen given "now" should fail with "RenderFile Error Code is 0x8004025e".